The grids always show yes/no values as the Czech "Ano"/"Ne", even when an English language file is loaded. The yes/no words should come from the language file, with the built-in words kept when the file lacks them. Reading a yes cell back, for example when opening a sheet for editing, must still work in either language.

Right now the grid's model turns every cell into text through the static ListGrid::displayText, so a bool always reads "Ano" or "Ne". The static isTrueText only recognises "Ano", "True", "-1" and "1". Code that reads a cell back, like OtevriUpravuDesky deciding whether a sheet is a pattern, would therefore misread an English "Yes". I keep the words per grid, stored in the model. They default to displayText(true) and displayText(false), and an empty word falls back to those defaults. After setting them I emit dataChanged over the whole model so visible cells repaint. A per-instance isYesText accepts whatever isTrueText takes plus the grid's own yes word, compared trimmed and case-insensitively. Callers then need the grid itself rather than the static helper.

The language table gains lines 112 and 113, which set the yes and no words on GridFormaty, GridHrany, GPM and GPR. The unused marker moves to 114, and the shipped czech.txt and english.txt grow to 113 lines. Tests should pin down that a file without those lines keeps "Ano"/"Ne", that English shows "Yes"/"No" (GPM's yesText included), and that switching back to Czech restores them.